The check that every original row is met rejects correct solutions when large terms cancel, for example a balance row over shares of a premix that weighs nothing. No refinement can meet such a row as closely as demanded, so sound programmes get refused.

Right now meetsProgramme sums each original row in long double and adds up the magnitudes of its terms in mag. It then rejects the row if the residual against m_origRhs exceeds the smaller of kDelivered (1e-7) and kDeliveredRelative (1e-10) times the sum of |b| and mag, plus kEqual. Because it takes the minimum, the bound never goes above 1e-7 in the row's own units. When terms reach into the billions and cancel, the shares are stored as doubles, and their rounding alone puts the residual above 1e-7. The check therefore fails on a solution that is as good as doubles can represent, and further refinement cannot help.

I don't want to raise kDelivered or drop the cap, because rows with modest terms should stay just as strict. Instead I keep the existing bound and take its maximum with a floor of a few ulps of mag, set at four epsilons of the term magnitudes. For small rows the floor is far below the old bound and changes nothing. For huge cancelling rows the floor takes over. Rows with mag near zero are unaffected. The comment on meetsProgramme in the header needs the same clause added. A test should solve a balance row over weightless-premix shares with terms around 1e9 and expect it to pass. A small row missed by more than 1e-7 should still fail.